The engine computes a trial's restoring error by rebuilding the series from the detected pulses, but that rebuilt series exists only inside the error calculation. Other code has no way to get it, and that includes the Python module's test twin, which has to compare the module with the program exactly. The trial's recognition-error rule is also written inline in the trial runner. The rebuilt series should be available on its own, sample by sample across the whole series. The recognition-error rule should be callable on its own too. Both must agree exactly with what the trial statistics already compute.

Right now restoringError walks t from 0 to dwSeriesSize. It keeps an index i into the detected pulses and advances it while t is at or past lpDetectedPositions[i] + wImpulseSize. For each t it computes the restored value and squares the difference against lpPureData[t]. The restored value is the etalon sample at offset o = t − position. It is only used when the etalon number is in 1..wEtalonsQuantity, the etalon has data, o < wLength, and o lies between lpDetectedCutBegin[i] and lpDetectedCutEnd[i] inclusive. Otherwise it is 0. That rebuilt value is exactly what an outside comparer wants, and it can't be reached.

I don't want a second copy of that logic. Any drift between the exported restored series and the error would make the twin's comparisons meaningless. So I'll lift the per-sample computation into a helper in an anonymous namespace. It takes the header, the carried index i by reference, and t. restoringError then calls it inside its loop. A new restoreSeries calls it too, writing static_cast<int16_t> values into a caller-supplied buffer of dwSeriesSize samples.

The index has to persist between calls, because the scan only works when t ascends monotonically. Passing it by reference keeps the original single forward pass. The other option was to materialise a whole restored vector and have restoringError consume it. That would allocate on every trial for no gain.

Edge cases need to stay intact. If lpDetectedPositions is null, D becomes 0, so every sample is 0. restoringError still returns 0 when h or lpPureData is null. restoreSeries guards h in its loop condition, so a null header writes nothing, and it doesn't need lpPureData at all. The helper returns int32_t, so nothing changes in the difference arithmetic. The cast to int16_t in restoreSeries is lossless because etalon data are already int16 samples. The sum still saturates at INT32_MAX.

For recognition, runTrial currently sets wrongRecognition to 1 only when the form is TupleRecognizer and recognized differs from expectedSubset. I'll expose recognitionError(recognized, expected), which returns 1 on a mismatch and 0 otherwise. runTrial keeps the form check and calls it, so non-recogniser detectors still score 0. Both new functions need declarations in the header beside restoringError and detectionErrorUnits, with comments that tie restoreSeries to what restoringError compares. The twin and module side will probably call these, and how they use them needs a look there.

Tests should pin a few things down. First, the squared-difference sum of lpPureData against restoreSeries output should equal restoringError on a range of built series. Second, samples outside a pulse's cut range, or past the etalon's wLength, should be 0. Third, overlapping or adjacent detected pulses should switch to the next pulse only once the current one's wImpulseSize window ends. A null detection list should give all zeros. Finally, recognitionError(a, a) should be 0 and recognitionError(a, b) should be 1, and trial statistics should be unchanged from before.